When Zentoba Plus cannot start, it ends with code 18 but does not clearly say why. A missing or invalid signed-in account, a user folder that cannot be made, or order database templates that cannot be copied should each show a box. That box should name the folder or file, give the system's reason and say what to do. An update installer that cannot run should be reported, and start-up should go on instead of failing at every launch. Log-out, shutdown, Ctrl+C or a closed terminal should close the program as cleanly as its own close request, even while a box is open. A failed store-state read should not leave the store button showing OPEN or CLOSED.

The start-up tests already cover a first run that creates the user folder and ends on a close request, and a pending installer handed over with exit code 18. Start-up paths that end with 18 for other reasons probably do so with little more than a log line, so the user sees the program vanish. The store button's behaviour on a failed read also changes: its tests in the other suite now expect it to claim neither state, where before it kept what it showed. On a first run against a platform that refuses the store state, I expect ShopButtonState() to be kShopStateUnknown.

For the failures, one table-driven test fits better than four near-copies. Each case prepares the program folder and runs a fresh CTessaroDlg through DoModal. It then expects exit code 18, exactly one new box with caption "Zentoba Plus" and the exact text, the matching ERROR log line, and "INFO    Stop all process." as the last log line. The cases build on each other in order. There is no account, then an account row with 'not-a-key', then a proper sign-in with the user tree removed so folder creation fails with "No such file or directory", then the user tree restored with data/QVST.mdb deleted so the copy fails. Because of that chaining I count boxes relative to what was there before each case. At the end none of the runs may have logged "initializing complete".

The installer case needs a setup.exe that exists and is executable but cannot run. A small file starting with the MZ bytes, with owner permissions, gives "Exec format error" on exec. Today a pending installer ends the program with 18. If that happened here the user would be locked out on every launch. So I run two starts, clearing the logs each time so completion is judged from that run's own log. Each start should exit 0 after a normal close, add one box naming the path and the reason, log the could-not-start error, never log "Update Start...", and leave the file in place.

Signals are the trickiest part. SIGTERM, SIGINT and SIGHUP by default kill the process without stopping the order worker or closing the order database. The program should install its watcher first thing so a signal only wakes the window, and the test calls WatchShutdownSignals() the same way. A helper thread waits until start-up is done and, where the case asks for it, until a modal QMessageBox is up. It then calls kill on its own pid. The dialog must return 0 with OrderWorker().State() at 0 and OrderDb() closed. It must log "<signal>: closing" and end with "Stop all process.". The presence window must be gone. If a box was open, its exec must have returned, which proves the close gets through nested event loops. SIGTERM runs without a box; SIGINT and SIGHUP run with one.

The signal waiter is capped at 3000 sleeps of 10 ms. That way a start-up that never completes still gets signalled and fails on its assertions instead of hanging the test run. The box is opened from a QTimer so it runs inside the dialog's own loop.

Finally, a screenshot test grabs the top band of the window once start-up leaves the store state unknown, so a person can check how the unknown state looks. It only runs when ZENTOBA_SCREENSHOT_DIR is set. The failure and installer tests also save their box pictures. The new includes are signal.h and unistd.h for kill and getpid, QMessageBox, cstdlib for getenv, and the shutdown-signal header.